Opening a model workbook today reads every worksheet in the .xls file, even though queries only ever ask for a few named sheets. A workbook with large or hostile extra sheets can exhaust the reader. It should read only the sheets that queries will use.

Right now WorkbookConnection::OpenWorkbook takes only a path and hands it to file_.Open, which probably ends up in ReadWithFreeXl. That reads every worksheet, selecting each in turn. The connection never learns which sheets matter, but ModelWorkbook already holds sheetNames_, the sheets its queries target. So the fix is to add a sheet-name list to OpenWorkbook and pass it through XlsFile::Open to ReadWithFreeXl. The reader then reads only the named sheets, in workbook order. A name the workbook lacks is left out, and of two sheets with the same name only the first is read. I'd rather filter at the reader than after a full read, because the cost is in reading. A per-sheet cell cap and an out-of-memory check go alongside.

ModelWorkbook::OpenFile has to build the vector from sheetNames_. The connection test should pass names that exist, a case variant, and an empty string, and it should confirm that the open still reports "Success" and that the queries still resolve.